The source tree is not laid out the way the project's formatter wants. Long lines overrun the column limit, some short switch cases sprawl over several lines, and a few using-declarations are out of order. Bring the code into line with the configured style so that a formatting check passes cleanly and later changes carry only real edits.

In valueFromNormalised, the switch on info.unit puts every case label on its own line and the return on the line after. kUnitIndexed falls through to kUnitBeats, which rounds lo + v * (hi - lo) to the nearest whole value. kUnitHertz interpolates on a log2 scale between lo and hi. The default case is plain linear interpolation. The formatter is probably set to allow short case labels on a single line, which is why this block stands out. I will join each return to its label and keep kUnitIndexed as a bare fall-through. Apart from layout, nothing in the function changes.

The same formatting pass reaches other files. It rewraps the parameter table macro and its line continuations, re-aligns the rig parameter rows, rebreaks long calls in the benchmark, window, font and GL surface code, and sorts the using-declarations in the display test. Because the pass is layout-only, no new test is needed. The existing parameter-mapping tests should pass unchanged, and a formatting check over the tree should come back clean.